The journal-refusal test sleeps a fixed time after the journal fills, then sends one more result and only checks that it is not acknowledged. If the journal's commit comes late, the check passes without proving anything. The test should show that, after the commit, analyzers are taken again and that result is refused.

Today the test drives five refusals, then sleeps five times `CPrintJournal::CommitInterval` and makes a single `send()`. It checks only that the outcome is not `Acknowledged`. Its own comment admits the weakness: if the commit after the last hand-over comes after the sleep, the test shows less but never fails. So a not-ready answer and a proper refusal both pass, and timing on a loaded machine decides which one the test actually exercises. I want to pin the real sequence. Link requests are answered not ready until the journal's thread has committed after the refusal. After that they are taken again, and the result is still refused at its last frame, because the file has no room.

I'll poll with `Eventually`, sending until the answer is something other than `NotReady`, with a generous bound such as 30 seconds. Then I require exactly `Refused`. I'd rather watch the link, which is what an analyzer sees, than tie the test to a timed sleep. One edge case follows from polling: every not-ready answer is a fresh send. The existing check that "analyzers are answered not ready" appears exactly once in the log must still hold. That pins down that repeated not-ready answers are logged once as a run, and that the commit does not end that run in the log.